Right now the shell skips the automatic quote download at start-up, even when the company enables it. Some ribbon commands also fail with a "not available in this version" error: the frequent-movements assistant and the frequent movements themselves. Quotes should download silently once per run when enabled, and the first home panel should refresh after the download. Those ribbon commands should open the real business objects.

Today main builds the ObjectLauncher and wraps it in crearObjeto. That lambda first copies the current company and user into componentes, then calls vymobj_MainCreateObject. Only the window's command path gets to use it. The session operations have no way to reach the launcher, so DescargarCotizacionesInicio and EjecutarTareasAgendadas are empty stubs. OperacionesVentana's direct ribbon calls just throw noDisponible. The launcher also has no way to raise alerts.

I'll turn the lambda into a shared accessor, LanzadorObjetos. It refreshes idEmpresa and idUsuario and then returns the launcher itself, so each caller picks the member it needs. crearObjeto becomes a thin call through it. main hands the accessor to both operaciones and the window, and the window forwards it to OperacionesVentana. The ObjectLauncher gains a callback that routes alert events to operaciones.DispararEventoAlerta.

Passing the accessor, and not the launcher reference, keeps the company and user current if they change during the session. Until the accessor is set, OperacionesVentana's calls throw error 429.

The test should register a fake clsDescargaCotizacion and turn on defDownAuto. It then checks four things: the object is created and set silent, the centre panel reloads frame_InfoInicial, a second call creates nothing more, and the log stays empty.